When a mailing (mala direta) entry is added with only some inputs empty, the window gives the same "all fields are blank" message and always puts focus on the client code. The user cannot tell which input is missing. The refusal should name the empty inputs, and focus should go to the first one that needs filling.

Today ValidateMailingEntry joins every emptiness check into a single boolean. If any check fails, it warns with kMsgMailingBlank, which says all fields are blank, and sends focus to Edcodcli. That is wrong whenever only the CEP or the Bairro is missing. I'll add two Portuguese messages next to the existing mailing strings, one singular and one plural, each with a %1 slot for the names. The caller joins the names in the window's own wording, for example "Bairro e CEP": commas between the earlier names, " e " before the last.

I'll keep kMsgMailingBlank for the case where every input is empty, so that refusal reads as it does now. Client code and client name count as one input, "Cliente", and its focus stays on the code. The test should check the singular message, the plural message, the all-blank message, and which widget gets focus in each case.